Several places each rebuild the "New Net" starting weights by hand: they reset the process random state, create ten neurons and randomize them. Some also restore the state and some do not. The training test has its own copy of this. It should use the one shared definition of a freshly created net, so that every place agrees on the weights and the random state is handled the same way everywhere.

Right now the training test's helper, newNetOnBlankTablet, does this itself. It sets processRandom() to 0, builds a std::vector<TNeyron> with ten neurons of InputCount inputs, fills each Inputs with 10, and calls RandomizeWeights on each neuron. Then it sets the random state back to 0 rather than to whatever it was before. That is a third way of doing it, next to the helpers in the other tests. Because the bank now lives behind bank.h, with a NeuronBank type and a newNetBank that seeds to 0 and then restores the earlier state, the test should just take newNetBank() and fill the inputs with 10.

I could copy the seeding logic into the test, but then any drift between the test and the app would go unnoticed. One small difference: the helper no longer leaves the state at 0 afterwards. trainToward might draw from processRandom, so I need to check whether the expected repetitions count of 98506 depends on that. The Reached status and that count are exactly what the test must keep pinning.